The split-build test checks its dump output only when the optional dump tool header happens to be present. Builds without it silently skip that whole check. Dumping should be part of the public library API, so every build verifies that the dump stream reports each pair exactly once.

Right now the test probes for "tool/dump.h" with __has_include and defines VORN_HAVE_DUMP only when it finds it. The block that writes to a tmpfile through vorn_dump_stream, parses the dump and compares dumped against pairs is compiled only under that macro. When the tool header is absent, the test still passes, but the dump check never runs. I want vorn_dump_stream declared in the public "vorn/vorn.h" and built into the library. Then the test includes that header and the guard and macro go away. I prefer this to forcing the tool header into the include path, because dumping becomes a supported call rather than a side utility.

Other files have to change too. The declaration moves into vorn.h, the implementation goes into the library sources, and the tool target probably needs to depend on the library symbol instead of its own copy. That still needs a look. The test then always pins three things: the return value equals pairs.size(), the parse consumes the whole dump (at == dump.size()), and the dumped pairs match the inserted ones.